The text output of `find` prints size and capacity rows in the view's raw form, such as "468843520 Kb", which is hard to read across a fleet. The export already shows these as readable sizes like "447.1 GiB". The text search results should show sizes the same way, with the raw value kept alongside.

Today FleetMatchesText writes each matched row as the row name, a colon, and the value exactly as stored, passed through TerminalText. Meanwhile the HTML export's ValueCell already turns a "size" or "capacity" in bytes of at least 1024 into FormatBytes output and keeps the raw form in the title. I pull that test into a shared ReadableSize in the summary code, which returns an empty string when the value should read as the view's own form. Both places then use the same rule. Copying the parse-and-compare a second time would let the HTML and text output drift apart.

In the text output, a non-empty readable value goes first, followed by the raw value in parentheses. The raw value still goes through TerminalText. An empty result falls back to the old output, so non-size rows, non-byte quantities and sizes under 1 KiB don't change. ValueCell switches to the shared helper. A test pins a memory size match as "size: 16 GiB (16 Gb)".